Formatting a predicate whose key path contains a key spelled like a format-language keyword (for example "size", "in" or "not") prints the bare word. That text then cannot be parsed back as the same predicate. Keyword-named keys should print with a leading "#" so the description round-trips.

Right now Expression::description returns text_ unchanged for a KeyPath expression. A key path built from "#size" or from %K with "not.b" therefore prints as "size" or "not.b". When the parser reads that back, it sees keywords instead of keys. The fix is to escape each dot-separated component on its own. A key path like "a.in" must come out as "a.#in", and "not.b" must come out as "#not.b", because only the component matching a keyword needs the "#". I'll walk the path by dots and prefix any reserved component.

I don't want to copy a second list of keywords into the expression code, where it could drift from the parser. So I'll expose the parser's existing isReserved check as a public static, PredicateParser::isReservedWord. That way whatever the parser treats as a keyword in any case gets escaped on output. The format test should cover three things together: a top-level reserved key, a reserved component inside a path, and a %K argument whose first component is reserved. Ordinary keys such as "a" and "b" stay unprefixed.